Today, replacing a file in place with -r converts and overwrites it even when some characters cannot be represented and are written as "?" or as a similar character, so the original text is silently lost. Such a file should be left untouched and the run should end with its own exit code (22). There should also be a --lossy option for users who accept the loss and want the file replaced anyway.

The output-failure reporter in this file turns each failure kind into a reason, such as the input being the output or the folder not being writable. Once the writer refuses to commit a lossy in-place run, it needs a matching case that explains the refusal. That case should name the input, count the characters that would be lost, give where the first one stands, and say the file was left as it is and that --lossy accepts the loss. The count and position come from LossRefusalReason. I call ReportFileFailure directly with the "replace input" action and that suffix, then return, rather than falling through to the shared reason text, because the wording differs from the other cases.

The help text also has to change. The -r line should say that a file whose text would lose characters is left alone with exit code 22, and --lossy needs its own line. I still need to check that kFailureOutputLossy is defined and mapped to exit code 22.

A test should run -r on a file containing an unmappable character and pin down three things: the file is unchanged, the exit code is 22, and the message gives the count, line and column. The test should also check that running with --lossy does replace the file.